When the GUI falls behind a flood of CAN traffic, memory use climbs far beyond the compact 32-byte-per-frame queue. Every frame waits as a separate queued event on the hub's own thread. Memory also stays high after a large backlog drains. A backlog of any size should cost only its queued records, and memory should be returned once a big backlog is gone.

Today the hub lives on its own workThread. The receive, error and send signals reach its slots as queued connections. When that thread lags, each frame sits in the event queue as an event of its own, a few hundred bytes in the heap, before it ever reaches messageQueue. The 32-byte records only help once a frame gets that far. I'll drop workThread and the destructor that stops it. I'll connect receiveMsgSignal, errorEventSignal and the send thread's sendMsgSignal with Qt::DirectConnection, so the slots run on the device threads under the existing mutex. deviceClosed can stay as it is.

Running on the device threads means they now contend for the lock with takeMessages. A long take that builds CanMessages under the lock would stall the listen and send threads. So FrameQueue::take should only memcpy records and move their oversized frames into a batch, and messages() builds the list after the lock is released. I'll track a backlogPeak. When the queue empties after holding at least 64K frames, I'll call returnFreedMemory; ordinary full-bus ticks stay well under that. The tests that flushed the work thread with a BlockingQueuedConnection no longer need it. They should still check that takeMessages leaves no frames behind for the next test, and that oversized frames keep their order.